When the capture thread hits a fault, such as a bad pointer, the capture currently just stops. The window keeps behaving as if the capture were still running, and the user gets no clear end to it. A fault in the capture loop should end that capture cleanly, the same way the end-capture command does, and must never take down the program.

Today TCaptureThread keeps a static LoopGuard hook that the program may or may not install. Execute runs the loop through that hook if it is set, and otherwise runs it bare. When the guard reports the loop was abandoned, the exit code becomes 2, the same code used for a failed receive or a wake. The window therefore cannot tell a faulted loop apart from an ordinary receive failure. Run also catches every exception inside itself.

I plan to drop the hook and call the shared worker guard, RunWorker, directly, so the protection no longer depends on someone installing it. An abandoned loop gets its own exit code, ExitAbandoned, which is 4. The catch moves out of Run to wrap the guarded call, and it still maps exceptions to 2. tmMainTimer then checks for code 4 and calls actCaptureEndExecute. The UI event handlers get wrapped the same way. I will add fault points in the receive loop, the timer, the notify path and the start action. A test should inject a fault at ReceiveLoop and check that ExitCode becomes 4, that the socket is closed, and that the window ends the capture on its next timer tick.